The idle CPU benchmark for satclock closes the main window and then expects satclock to hide and keep running in the background. Under xvfb-run there is no desktop notification area, and in that case satclock's Close only minimizes the window, so the run does not measure the hidden, tray-resident state a user actually gets. The benchmark should give satclock a notification area to dock into, as a real desktop would. It should reliably get the window hidden even if the icon docks a little late. It should fail with a clear message when that environment cannot be set up.

Right now hide_main_window waits up to 15 seconds for satclock's main window to become viewable. It then sends a single WM_DELETE through x11_send_delete and waits up to 5 seconds for the window to stop being viewable. That depends on satclock treating Close as "hide to tray." Under a bare Xvfb display there is no tray, so satclock falls back to minimizing. A minimized window is iconified rather than hidden-and-running the way it is on a desktop, so the figures come from a state users never see.

The fix is to provide a tray in the benchmark itself. I'll spawn trayer once in main, before the delivery loop, with process_spawn, docked top-right with a fixed height. I'll wait until something owns the _NET_SYSTEM_TRAY_S<screen> selection, because that is what a tray client looks for. If trayer can't be spawned, main prints "idle_cpu: trayer could not be started" and returns 1, since measuring without a tray would be misleading. Trayer has to be stopped on every exit path after it starts: after a failed run_once, and before the final print_figures. The header comment should also say that trayer is now a requirement alongside xvfb-run.

A second problem is timing. Even with the tray present, satclock may not have docked its icon yet when the window first maps. A single Close sent in that window would still only minimize. So instead of one delete and one 5-second wait, hide_main_window sends the delete up to 15 times, waiting 1 second after each for the window to become non-viewable. That way a Close that merely minimized gets retried once the icon is in. I'd rather do this than add a fixed sleep or poll satclock's tray state, which the benchmark has no clean way to observe. I still need to check that repeating WM_DELETE on a minimized window is harmless in satclock; probably it just re-runs the same close handler.

Edge cases: the selection wait is best effort. If trayer never takes the selection within 10 seconds, start_tray_host still returns the pid. That run will probably fail later in hide_main_window instead of up front. XOpenDisplay can fail, and the display is closed only when it was opened. To test this, a run under xvfb-run with trayer installed should get hide_main_window to succeed for each delivery. Without trayer, the benchmark should exit with the trayer error and not leave stray processes behind.